When a project save is killed partway, the messages about a missing project file name the old model file to restore with the old project file. They say nothing when the model file is missing or does not match its stamp. Both kinds of fault should point to the copies the killed save left, so the user can put the right files back.

Today `RemoveLeftovers(target, partner)` and `LeftoversNote(target, partner)` carry a lot of pair logic. `PartnerCopy` matches a kept copy of the project file to the model file's kept copy from the same process and the nearest earlier sequence. Removal spares a kept partner copy unless the target's kept copy from the same save goes too. The note appends "(с ним — …)" and advice to rename both. This only helps when the project file itself is missing. It does not cover a model file that is missing or whose stamp differs from the project's, and those faults are what a torn save leaves.

I am moving the pairing into a separate torn-save unit, which `SaveProject` and `ReadProject` will call through `RemoveTornSaveLeftovers` and `TornSaveNote`. The ReadProject call gets a flag for the model-file case. `ProjectLeftoversNote` goes away. The leftovers helpers become generic. `RemoveLeftovers` takes an initializer list of files and removes nothing unless every one of them exists. `LeftoversNote` describes one target only. `Leftovers` gains `anyProcess`, because after a torn pair the partner's copies count whatever their process id. `ScanLeftovers` already takes that flag.

Tests should pin several cases. Removal is a no-op when any listed file is missing. The single-target note keeps its Russian wording. With `anyProcess`, copies left by other processes are listed even when the target exists.